At startup the assistant does not show the character until it has read every character file in the catalogue. With many files, or a broken one among them, the last-used character is slow to appear. It should come up straight away, with its own names, and the rest of the catalogue should be read afterwards. To make that possible, the settings have to record which file the current character came from. Settings written by earlier versions, which hold only the character's name, and damaged settings must still work. In those cases the program falls back to reading the catalogue first.

Today the program settings keep only the current character's name, under "Текущий-персонаж". loadProgram matches that name against the names found in the catalogue. So the stored choice means nothing until every file has been read, and that is why startup has to wait for the whole catalogue. To show the character before that, the next start needs the full path of its file, saved next to the name under the program key.

I am adding a string setting for the path, "Файл-персонажа", and a currentFile field at the end of SavedSettings, which save() writes together with the name. I am also adding a reader, storedCharacter(). It returns the name and the file only when both are present and the file is not empty. Otherwise it returns nothing, and startup falls back to reading the catalogue first. I am not trying to work out the character from the file alone. The name ties the character to its per-character key, and a lone path says nothing about which settings apply. The schema's usable() check also has to accept the new value name as text, or a well-formed value would be dropped.

In the StoredSettings test, the fixture builds SavedSettings in field order. Because currentFile comes after namesStored, I have to spell out namesStored as true before giving the path. The fixture uses a path with a space, "/opt/Velmora 2/Owl.acs", and the save test checks that storedCharacter() gives that path back. That shows the pair round-trips through the store.

A data-driven test should pin down when a stored character counts. Name and file together return both values. The name alone, as earlier versions left it, returns nothing. So does a file with no name, an empty file string, and a file stored as a dword rather than a string. Each of these cases must return none rather than a half-filled result. The startup behaviour itself is covered separately, in the Assistant tests.